When the phone-list export fails, either because the file can't be written or because the system refuses to start the writer's thread, the user should be told. Any existing file must stay as it was, and the dialog should return to how it was before OK so the user can pick another place or cancel. Today a thread that never starts is never reported, and the dialog does not come back after a failure.

Today StartWriter ignores whatever platform::StartThread returns. If the thread never starts, the queued done event never arrives, and the dialog stays in its writing state with its controls presumably disabled. OnExportDone shows kExportFailedText on a failed write and then only sets done, so the dialog probably stays locked. I'll put the failure handling in one private method, ReportFailure, called from both places. It shows the box, clears writing_, stops the timer, empties the job's status queue, resets the position and the progress bar, restores the "Total number of email" label, and re-enables OK, Cancel and the three checkboxes. It then puts focus on OK. A single method keeps both failure paths giving the same dialog back. On the success path I also skip opening the file when the app is quitting, because a box closed at shutdown is no answer. That needs the app header.

The header comment and the declaration need updating. The test should pin down that after the failure box the dialog is shown again, is not writing, and has all five controls enabled. It should also check that the old file is intact. The test should cover a write fault and, probably, a refused thread through a shared fault helper.